The archive drag-resize test still reads the grid's drawing by turning on paint recording and forcing a viewport repaint. The grid's paint-recording hook is going away, so the test should check the XOR sizing line by drawing the grid straight into a metafile, with no paint event involved.

Right now titleBoundaryDragResizesButNotBelowTwoPixels calls setPaintRecording(true), forces viewport()->repaint(), and then reads Line records out of lastPaint(). Painting is being split from the widget: the control gets a draw(canvas, view) that any canvas can use, and the widget exposes viewState() for the focus and editor rectangle that its own paint event passes in. Once that split is in place, setPaintRecording, lastPaint and PaintGrid leave the widget, and this test stops compiling.

My plan is to build a TMetafile the size of clientWidth()/clientHeight(), open a TMetafileCanvas on it inside its own scope so the recording is finished when the canvas goes away, and call g().draw(canvas, g().viewState()). That is the same view a real paint would get, so the sizing line still comes from the drag state. The file needs platform/Metafile.h. The assertions stay as they are: the last Line uses pmXor and its first point sits at x 157.